Two places in the text-file code each carry their own copy of the platform-specific "flush this file to the disk" step: the safe replace-by-rename that writes a temporary file, and the payments export record's append. The copies differ. The Windows one in the append does not record a reason when the file handle cannot be recovered, so callers can get a failure with no explanation. We want one shared way to push a written file to the disk, used by both, with the same failure reporting everywhere. A fix to it should then reach every caller.

Right now this file has a private `Sync(QFile&)`. On Unix it calls `fsync` on the QFile's descriptor. On Windows it gets the OS handle back with `_get_osfhandle` and calls `FlushFileBuffers`. If the handle comes back as `INVALID_HANDLE_VALUE`, it calls `SetLastError(ERROR_INVALID_HANDLE)`. Elsewhere it just returns true. `Replace` chains it after `write` and `flush` and then takes `SystemError::Last()`, so the reason a failed sync leaves behind reaches the user. The export record's `Append` has its own inline version of the same `#if` block, and that version returns false on an invalid handle without setting any error.

I'll move the function unchanged into a shared `platform/text/filesync.h` as `filesync::Sync`. Replace calls it there, and Append drops its inline block and its `unistd.h`/`io.h`/`windows.h` includes. Append keeps a short comment on why it never syncs the folder. I'm not rewriting Append's version and keeping both, because the whole point is a single implementation. The one in this file is the better base, since it keeps the last-error contract that `Replace` depends on. While I'm here, the Windows branch of `SyncDirectory` does exactly what the generic `#else` does. I'll fold it into that branch and keep its explanation as a comment, so behaviour doesn't change.

This file still includes `io.h` under `Q_OS_WIN`. The Windows path helpers and the write-through move probably still need it and `windows.h`, but that needs a look before I trim anything. Tests can't easily force an `fsync` failure. They should pin down that `Replace` still writes the exact bytes and keeps the existing file's permissions, and that `Append` still adds a complete line and returns true. A test that hands the shared helper a closed file would also show that it fails and leaves a non-empty system reason.